Users can't pin a camera group to a particular recorder from the device editor. The report can now place groups on individual recorders, and some setups need a group to sit on a specific one. There is no field for that, so a pin set elsewhere is lost whenever the group is edited or added through the form. I want a recorder choice in the group's recording section. It should default to automatic placement and accept only valid recorder numbers. It should carry through both editing and adding a group, show on the folded section and in the group's summary, and survive whether or not the section was opened first.

Today the editor's recording section builds its fields lazily in ensureRecordingFields: mode, event share, hours per day, retention, and a sub-stream row. The group's recorder pin has no field, so OnBtnAddDeviceClicked never sets iRecorderPin on the item it emits. An edited or added group therefore comes out without the pin, even though PlanGroup already carries recorderPin and the report uses it to place groups.

I'll add a recorder label and a number field beside the sub-stream label in the substream grid row. Its range is 0 to engine::kMaxRecorderPin, and 0 shows the special text "Automatic". Because the fields may not exist yet when a group is loaded, I keep an m_recorderPin member like m_recording. recorderPin() reads the field when it exists and the member otherwise. setRecorderPin() clamps with qBound to the field's own range, so the value held before the fields exist matches what the field would hold later. It also pushes the value into the field if there is one, and calls onRecordingChanged so the folded summary refreshes. ensureRecordingFields then seeds the field from m_recorderPin, hooks its valueChanged to onRecordingChanged, and puts it in the tab chain before the add button. OnBtnAddDeviceClicked writes item.iRecorderPin. The item widget's setRecording takes the pin too and appends "recorder N" to the summary parts when it is positive.

There are a few edge cases. An out-of-range pin such as 5000 must clamp to kMaxRecorderPin on both paths: with the fields built first and with them built on opening. The form should probably open the section when a pinned group is loaded, so the pin is visible. After an edit is confirmed and the form goes back to adding, the pin should reset to 0, "Automatic", rather than carrying over. I still need to check that beginEdit and the reset path call setRecorderPin, and that formGroup includes the pin.

The test should be data-driven over built-first versus built-late and an in-range versus too-large pin. It checks that the section opens and that the field and formGroup hold the clamped value. Retyping 7 and confirming should emit signalUpdateGroup with recorderPin 7, after which the form is back to 0 and "Automatic". Then it types 2 for a new group and checks that the folded summary reads "recorder 2". The emitted StructDeviceItem should carry iRecorderPin 2, and fromDeviceItem should keep it.